During a flood of program output, the terminal hands its screen many small pieces per event-loop wake-up, and each piece pays the screen's per-call overhead. Output that is waiting should reach the screen in a few large batches, so throughput rises while keyboard input stays responsive.

Today readAvailable(budget) reads into a 16 KiB stack buffer and calls onOutput once per read. It stops when a read comes back short, so a wake-up makes up to four such calls. At the end of the program, checkExited calls readAvailable(64), which can deliver up to 64 small chunks. Every call makes the consumer parse and update again, and that cost per call is what I want to cut. The plan is to keep reading into a member buffer batch_ (a std::vector sized to 256 KiB and reused, so no large stack array) until it is full or the read would block, and only then call onOutput once with everything gathered. The 256 KiB bound stays so a flood still yields to the event loop. readAvailable returns whether more may be waiting, so the final drain can loop up to kFinalBatches times.

EINTR retries without ending the batch. EAGAIN ends the batch and also signals that nothing more is waiting. EIO disables the read notifier, but the bytes already gathered must still be delivered after that. The header comment on onOutput needs to describe the new batching. A test should check that output written in many small writes arrives in fewer, larger calls and is byte-identical. It should also check that output written just before exit is fully delivered before onExited fires.